The conversion of smoothed orientation sums to angles in FingerprintSmoothDirection is about to be reworked, probably to use a faster route than one atan2 call per block. The orientation tests do not yet guard against that. They check shapes, instruction sets and argument errors, but nothing says the smoothed fine field must equal what the C library's atan2 gives on the same float sums. A shortcut could drift by one degree at some angles and nothing would catch it. We need a test that pins the smoothed orientations exactly to the library-atan2 result across many directions and vector lengths.

At present FingerprintSmoothDirection takes the single-precision sine and cosine window sums and works on them in runs of 64. For each run it first takes std::atan2 of the sums in double precision and then turns each angle into an orientation with orientation_from_doubled, which truncates doubled × degrees-per-radian / 2 to an integer. I am moving that loop behind a declared helper, orientations_of_sums, so that the angle step can take a cheaper path. Truncation makes the result sensitive to tiny errors near whole degrees. The comment about vertical ridges makes the point: a doubled angle stored just above pi comes out as -89.99… and truncates to -89. Any approximation of atan2 has to give exactly the same integers.

I want a reference that does not depend on the routine's internals. From the returned p and q planes I take each fine block's centre sample at (4·by+2, 4·bx+2), form its angle with atan2 and store its cosine and sine as floats. I sum those with fvs_ImageLocalSumFloat2Float over a 5×5 window, and I use the library's own function here so the float sums match bit for bit rather than only up to reassociation. Then I apply atan2 in double and the same truncation formula with the constant 57.295779513. This assumes the routine derives its per-block angles the same way, from the centre samples. If the comparison ever fails for a reason unrelated to atan2, that assumption is the first thing to check. If either local-sum call fails, the reference returns an empty vector, so the equality fails loudly instead of comparing garbage.

Comparing the new path against a frozen table of expected values is the alternative, but a table would only cover the angles someone thought of. Recomputing with the library atan2 covers every input the test feeds in. For inputs I use clean vertical stripes (90°) and horizontal stripes (0°), which hit the ±pi boundary and the zero-angle case. I add a flat image of value 40, where the sums are degenerate and atan2 of zeros is worth pinning. I also add six noisy 128×128 stripe images with a random angle and period from a fixed seed. The clamped noise of ±60 spreads the summed vectors over many lengths and directions, which is what exposes an approximation that is only accurate for long vectors.

Each image runs through Result::run with doubled buffer dimensions and parameter 9. It must return code 0, and values(r.fine) must equal the reference exactly. I stream the side length so a failure shows which size broke.

The header include for imaging_localsums goes at the top of the test file. The production side declares orientations_of_sums next to orientation_from_doubled and implements it. That implementation, and any SIMD variants, still needs a look to make sure all instruction-set paths route through it.